When a user restores a lost volume at a place they name, the only way today to find its start sector through a surviving backup is to run the whole gap search. I want a direct look-up at a named place. It should find the same volume the search finds by its backup, reading only from that place up to the backup. It should also report progress and stop cleanly on a cancel or when the drive goes away.

Today a volume whose first sector is gone is found only by the gap search. It sees a backup boot sector and works back to the start, recording foundAt and firstSectorCopy. VerifyPlace at a named offset looks only at what sits at that offset, and then adjusts the length from the nearest leftover EBR. That EBR step is inline in VerifyPlace. I am pulling it out as ApplyLeftoverEbr so the new look-up can give the volume the same length the search gives it, and VerifyPlace keeps calling it.

The look-up reads forward from the place, like the search, until a backup points back at it. If none does it runs to the gap's end, and progress then reports the total as gap.end minus place. It has to honour cancel and report driveLost with ENODEV. The tests should pin down several things. On the backup images, start, foundAt, firstSectorCopy and length must match the search, and bytes read must stay within backupAt plus two default chunks. A place one sector past FAT32's start must find nothing and report full progress. A cancel fired from the progress callback must stop the look-up. A reader that fails at 48 MiB must end it with driveLost.